The price the order grid shows for a line can carry fractions of a kopeck, for example 12.346, or a list price less the customer's discount. When a quantity is typed, the stored line price, its total and the order sum do not always agree with that shown figure, and the margin price is marked up from the unrounded value. Copying an order or re-pricing it at the next import may write yet another figure. A line should have one whole-kopeck price, shown in the grid and used for the stored price, the line total, the order sum, copies and re-pricing.

Today the grid's list column, IDRUGOCOSTR, probably carries the list price less the customer's discount at full precision. The existing margin test reflects that. After the cursor moves to Aspirin, CurrentMarginPrice is expected to equal 12.346 × 1.25, and with the margin cleared it is expected to equal 12.346. Locating with a 100% margin leaves 12.346 × 2. Typing a quantity writes a price into DRUGOCOSTR, and I expect that write rounds to kopecks. So the figure a user reads and multiplies in their head is not the figure the order is billed at.

The cause is that rounding happens at the point of writing rather than at the point the price is first computed. Every consumer, whether the margin markup, SetRowQuantity, the clone procedure or the import's re-pricing, may recompute or round on its own. I want the shown price to be the one rounded value and everything downstream to take it. That means the margin price is computed from 12.35, and the existing expectations move to 12.35 × 1.25, 12.35 and 12.35 × 2.

I could round only in the grid's display format, but that would leave CurrentMarginPrice and the line totals working from the raw value, so the mismatch would just become invisible. I could also round in each writer separately, but then SP_CLONEORDER and SP_PRICEIMPORT would each need their own copy of the rule, and the copies could drift. Rounding where the price column is produced, and making the procedures use that same rounding, keeps one definition. I still need to check how the clone and import procedures derive DRUGOCOSTR and the order's SUMMAR. They probably recompute from TBLINVITEMS and the discount and need the same whole-kopeck step.

The edge cases are in the rounding itself. 99.995 with no discount sits on a half kopeck. 0.05 at 50% gives 0.025, also a half. 142.99 less 3.7% and 1234.5678 less 33.3333% produce long fractions. DRUGOCOSTR in TBLORDERITEMS is stored in single precision, so a value read back from the table will not be exact. The comparisons there need a tolerance of 1e-4, and the summed order total needs 1e-3. The in-memory values from the grid can be checked to 1e-9. Whichever way a half rounds, the test should only demand that the value is whole kopecks and that every consumer agrees, not a particular direction.

The test loops over those list-price and discount pairs. For each, it updates Analgin's DRUGOCOSTR and the CUSTOMERDISCOUNT setting, reopens qryOImLst and selects the row. It then checks that the shown price × 100 is an integer within 1e-6. It sets the quantity to 4 and checks DRUGOCOSTR, TOTALCOST, the order's SUMMAR and the single stored line against the shown price. Then it clones the order with SP_CLONEORDER, refills TBLTMPINVITEMS from TBLINVITEMS and runs SP_PRICEIMPORT. Every committed line must still carry the shown price, and every non-zero order sum must be 4 × shown. Each case ends by deleting the cloned orders and lines, so the next case starts from the single original order.

The helpers the new test uses, lst, orders, storedLines and orderId, need a look to confirm they are reachable where the test is placed, since it sits after the anonymous namespace closes. The large-catalogue reception test also sets a 3.7% discount to get fractional prices. That test, and anything else comparing against unrounded prices, probably needs to follow the same rule.